Head trackers report orientation as yaw, pitch and roll. The maths library has no way to turn those angles into a quaternion or to read them back, so objects cannot take or send tracker angles. What's wanted is a conversion in both directions that uses the package's frame (x front, y left, z up) and the usual tracker conventions. Read-back must accept a quaternion of any length and either sign. It must never give NaN, and it must keep yaw and roll in (-180, 180] and pitch in [-90, 90] after rounding to floats. Facing straight up or down, it must give a stable answer.

Today the library converts quaternions to and from its own about-x/y/z angles (angles_from_quat, quat_from_angles), with a POLE_BAND for gimbal lock. It has nothing in tracker terms. Trackers describe turns of the body: yaw about z, then pitch about the turned y axis, then roll about the twice-turned x axis. Pitch up means the nose rises, and in a right-handed frame with y to the left that is a negative turn about y. So the composition is Rz(yaw) Ry(-pitch) Rx(roll). I'll add quat_from_ypr as the product of the three half-angle quaternions, plus ypr_from_quat as its inverse.

Reusing angles_from_quat's pole band is tempting, but it is wrong here. That band spans about 0.028 degrees on each side of ±90, far too wide for a tracker, which must keep yaw and roll apart up to 89.99 degrees or more. The band needs to be narrow, on the sine of pitch, yet wide enough that a pole rounded to floats still counts as a pole. Near the pole the sine is flat, and float rounding moves it by only about 1e-14, so I'll use 1e-12. At a pole I set pitch to exactly ±90 and roll to 0, and give the whole turn about z to yaw. I read that turn from the turned y axis, since the turned x axis points straight up or down and has no heading. Looking up, yaw and roll add; looking down, roll subtracts. I'll also expose quat_yaw_rad so heading-only users read yaw the same way.

Inputs come from users and objects, so ypr_from_quat normalises with quat_unit first. A zero, NaN or infinite quaternion gives 0 0 0. The sine is clamped before asin. The ranges have to hold for the floats actually sent out. An angle a hair above -180 rounds to -180.0f, so I map anything whose float is at most -180 to 180. I also add 0.0 to turn -0 into 0.

The tests should pin down several things. The sign conventions come first, as concrete images of body axes: yaw 90 sends x to y, pitch lifts x towards z, and roll sends y towards z. Over a grid of angles, quat_from_ypr should match a matrix rebuild from axis_turn. The round trip should be tight, within 1e-4 degrees, for pitches up to ±89.99. Five hundred random quaternions at scales 1e-30, 7 and 1e30 should all rebuild their rotation and stay in range.

The poles get their own checks. Yaw 30 with roll 20 at pitch 90 reads as yaw 50. At pitch -90 it reads as yaw 10. Quaternions rounded to floats around the whole circle must stay poles, with exact ±90 pitch, roll 0 and a rotation that rebuilds within 1e-6.

The edge cases are next. Half turns must be sent as 180.0f, and a NaN, infinite, tiny, huge or zero quaternion must give a finite result in range. Components near 3e38 should still give pitch 90 without overflowing in the normalisation.

Callers that take tracker input, probably the rotator object, will then need wiring to these functions. Its tests are a separate matter.